The read-until-done loop with EINTR retry is copied into several places, and the copies have drifted: some retry interrupted reads and some do not, and some report errors while others just stop. I want one shared, consistently behaving read used everywhere.

In TNotasFiscais::CarregarArquivo I read the whole file into texto with my own loop. It calls ::read until tamanho bytes arrive, retries on EINTR, and stops on end of file or on any other error. If the count falls short of tamanho, it throws "Erro ao ler o arquivo: " plus the file name. Near-identical loops live in other files, and one test helper does not retry EINTR at all. So I am adding core::LerAte, which returns the count read or -1 on error, and calling it from each of those places.

Here the behaviour stays the same. Both -1 and a short count differ from static_cast<long long>(tamanho), so both still throw the same message. The cast matters because the result is signed and tamanho is size_t. A test should check that a truncated or failing read still throws, and that a full read still loads the file.